Forgetting all of this copy's doubts at once is slow and piecemeal. Each doubt costs its own locked read, change and rewrite of the doubts file. With several doubts the file is replaced many times, and between those writes it shows a half-finished state to other running copies. Forgetting every doubt, or any set of them, should take a single change of the file. Every other copy's doubts must still be kept exactly as they are.

Right now, `olvidaEnDuda(const MensajeEnDuda&)` removes entries matching one mark from `sesion().enduda.dudas`. It then calls `cambiaArchivo` with a filter that drops entries carrying that mark. The no-argument `olvidaEnDuda()` copies the session's doubts and calls the single form for each one. So forgetting N doubts runs `cambiaArchivo` N times, each time taking the ENDUDA.LCK lock and reading, filtering and rewriting the whole file. That is wasteful. It also means a question from another copy, which reads the file without the lock, can land between writes and see only some of the doubts gone.

I will move the work into one internal `olvida` that takes a list of marks. It erases matching doubts from memory and makes one `cambiaArchivo` pass that keeps every file entry whose mark is not in the list. The single-doubt form then forgets a list of one mark. The no-argument form gathers the marks of the session's own doubts and forgets them together. Matching is by mark only, as before, so entries from other copies with different marks survive. An empty list returns at once, without touching memory or the file, so a copy with no doubts never takes the lock. A linear `std::find` per entry is fine for the handful of doubts involved. I am updating the header comment to say that changes happen under the lock and questions read without it.

A test should forget several own doubts while another copy's entry is in the file. It should check that only the other copy's entry remains and that the file was rewritten once. It should also check that forgetting with no doubts leaves the file untouched.